In windowed mode the desktop editor shows its screen picture at exactly one pixel per pixel. The window is locked to that size, so it cannot be resized, the picture cannot be magnified, and on a small screen the window can spill past the usable area. The window is gaining zoom and side panels, and the editor should open at a sensible size: the chosen zoom, or the largest that fits, with panels beside the picture where there is room, and never larger than the free screen area. Zoom, panel scales and sample text should be remembered between runs.

Today Start installs the platform, runs FormCreate and marks the form ready. In windowed mode it fixes the ScreenView to the surface's width and height, shows the window and then fixes the window to its sizeHint. In full screen it sets the geometry to the primary screen's and calls showFullScreen. Those two setFixedSize calls are the core of the problem. The window now wraps the view in a scroll area and docks an overview panel and a sample-text panel beside it. A fixed size would defeat all of that: zooming would never change the window, the panels would be squeezed, and the user could not drag the window larger or smaller.

Sizing also has to reach the form. Match Display, run during form creation, probably picks a picture size from what the display reports, so I measure the room before FormCreate and pass it to display_.SetPictureArea. That room is the screen's available geometry when windowed or its full geometry otherwise, minus the menu bar's sizeHint height. When windowed I also subtract a frame allowance of 16 by 48, because the window manager has not drawn a frame yet and its real size is unknown. If there is no primary screen, I fall back to 640 by 480 plus the menu height, so the area left for the picture is still 640 by 480 in full screen. I keep the screen pointer and reuse it in the full-screen branch instead of looking it up a second time.

For the initial windowed size, the zoom comes from the saved settings. If that zoom is 0, I use ViewGeometry::FitScale of the picture within the area. The picture is multiplied by the zoom. If the space left over is at least twice the 240 minimum panel width, I widen the window by that space, capped at 560. The result is bounded to the area, and the menu height is added back. After show, the real frame is known, so I compare frameGeometry with the available rectangle. If it overflows in either direction, I resize the window to fit inside the available size minus the real frame. This second pass corrects the guessed allowance rather than trusting it.

The settings live under their own "Desktop" key, next to the form's keys rather than inside them, as Zoom, Overview Scale, Sample Scale and Sample Text. When loading, I start from the struct's defaults. If OpenKey without create fails, the defaults stand, and each value is taken only when its read returns one, so a missing or partial key never overrides a default. I apply them after SetFormReady(true) and before PictureResized, so the window's zoom is set before the size is computed from Zoom(). Saving happens in Shutdown, right after the screenshot and before the window is hidden and the form marked not ready, while the window still holds the user's choices.

Full screen keeps its behaviour apart from the picture area now passed to the display. The ViewSettings, ApplyViewSettings and Zoom members must exist on MainWindow. I should also check that the SettingsStore offers OpenKey, ReadInteger and ReadString returning optionals, plus the matching writes and CloseKey, with these signatures.

Tests should pin down a round trip, where saved zoom, scales and text come back, and that an empty store yields the defaults. They should check that the area given to the display excludes the menu bar, and in windowed mode the frame allowance. A windowed start with zoom 0 should use the fit scale, the panels should be added only when at least 480 pixels are left over, and the shown window's frame should never exceed the screen's available geometry.